The 申报期间 (filing period) dropdown on the home page appears as a bare native select. It does not match the dark page it sits on, and its options can open with the system's default colours. The select should take the page's font and colour and have a subtle dark border and background. Its options should stay readable on a dark background. Choosing a period must keep working as it does today.

Right now home_page writes the period select with only an id and an onchange that calls setPeriod. It loops over rd_taxyear::PERIODS and emits plain option tags, marking the current period with " selected". There is no styling at all, so the browser's default control look sits on the dark theme. I want to style it inline in the same place. The select gets font and color set to inherit, a faint translucent white background, a border and rounded padding. Each option gets a dark background, because many engines render the popup list from the option's own background and ignore the select's translucent one. Keeping the styles inline fits how the surrounding hint div is already written in this function.

The catch is the test in PeriodChoiceIsKeptAndAppliesToTheNextRunAndExport. It searches for the literal "<option value=\"year\" selected>", and a style attribute in front of value breaks that search. I'll loosen the probe so it starts at value="year" selected> for the default page and value="h1" selected> after switching. That still checks that the right option is selected and that its label is correct, without depending on the styling.